The reader tests cover documents with a damaged composite, but they do not cover documents that have no flattened image, where the layers are the page. Damage in that path goes unchecked. This includes bad layer counts, channel counts and lengths, mask and blending-range lengths, inside-out or oversized bounds, unknown compression, short raw channels, broken RLE or ZIP data, and unbalanced groups. I want each such file run through conversion the way psdconvert runs it. The outcome must be either a refusal with a message that names the problem and leaves no output file, or, for damage a reader can tolerate, a normal conversion.

Today the tests in this file check the composite path. For example, a damaged layer section falls back on the composite and records "damaged" in layerSectionProblem. When a document has no flattened image, there is nothing to fall back on, and the layers must be read. Nothing in the tests checks how the full conversion behaves when those layers are malformed. A regression could let a bad file crash, produce a half-written PDF, or fail with a useless message, and no test would notice.

I want one table of cases, each a small builder plus either an expected message fragment or nullptr meaning "this converts". A parameterised gtest suite keeps the cases short and gives each failure a readable name through PrintTo and the instantiation's name generator. Each case builds a 4 x 3 RGB document with versionInfoResource and a layer section but no composite. It then runs convert::convertDocument into a per-process temp folder and checks the result. If the call throws a FormatError, the message must contain the fragment and no output may exist. If it converts, output must exist. In both cases the folder must hold exactly 0 or 1 entries. That directory count is the real assertion that a refusal leaves no stray temporary file behind. Asserting on the error alone would miss that.

I corrupt the bytes in place rather than writing a special builder path for every fault. I take the bytes from the existing layerInfo helper, before layerSection wraps them, and pass them to a damage callback. To poke the right fields I need offsets. A small RecordLayout describes the first record's field offsets as a function of channel count: the count at 0, the bounds at 2, the channel count at 18, six bytes per channel entry, and then the signature, extra length, mask length and ranges length. The ranges offset assumes an empty mask record, which is what the builder produces. setU16 and setU32 write big-endian values.

Group cases need section divider blocks, and layerInfo does not produce those. layerInfoWithDividers rebuilds the info by walking each record. It reads the extra data length at the offset RecordLayout gives, appends an "8BIM lsct" block of the given type, and patches that length. It then copies whatever follows the records, which is the channel data, and pads to even length. The layout offsets count from the layer count, so for each record I subtract 2 from its start. The divider records carry a single empty channel.

The edge cases come in two kinds. Some must be refused: a truncated record, a huge layer count, 65535 channels, overrunning channel, mask, ranges and extra lengths, a missing blend signature, inside-out bounds, a width of 40000, compression 9, a short raw channel, a cut RLE row table, an RLE row length too large, an RLE run that decodes past the width, and scrambled ZIP data. Others must convert. These are bounds far off the page, an orphan group end, and a group without its end, because a reader should clip or tolerate these rather than refuse. The fragments I choose must match the messages the reader actually throws, and I still need to check each one against the source. The file also needs includes for ConvertDocument, filesystem and unistd for getpid. A VELLORAN_FIXTURE_DUMP variable writes each fixture out so I can feed it to psdconvert by hand and confirm it exits with 1.